Opening a scene currently pays for building the shadow-ray tree right away, even when the scene is never lit. The build should be deferred so that an open without lighting costs only a cheap copy of the triangles, and the node build itself should be faster.

Today ray_tree_build gathers the meshes' world triangles and builds all the nodes in one go. The header says the result is read-only and that any thread may query it. The node build splits each node with std::nth_element over the order indices, using a comparator that looks up centres through each index and breaks ties by index. That is a costly comparison, and the whole build runs even for scenes that are only opened. I plan to split the work. ray_tree_build will only copy the triangles and their centres. A new ray_tree_finish will make the nodes once, on the main thread, before the first lighting queries the tree. ray_tree_blocked must answer 0 for a tree that is not finished yet, and the header comments need to state both rules.

For the split I will pack each triangle's centre coordinate, converted to order-preserving bits, together with its index into a single uint64_t, and run nth_element on those keys. That gives the same halves as the old comparator. Negative and positive zero must map to the same key, or the split would change. A test should check that the blocked answers are identical before and after this change, that an unfinished tree or a null tree returns 0, and that calling finish twice is harmless. The lighting code also needs to call finish before it spreads queries across threads.